When the settings file holds a sealed account password that cannot be opened, the command-line path fails with a generic message: it doesn't say which account or which file is affected, or whether the key can't be reached right now or simply doesn't open this password. Users can't tell whether to retry later or re-enter the password in the phone. The error should name the account (user@server) and the settings file, keep the hint about the password-file option or environment variable, and say which of the two cases applies.

Today SettingsPassword returns a plain password unchanged. For a sealed one it calls ObtainPasswordKey with the key file path and a logger, tries TPasswordCipher(...).Unprotect, and on failure throws a TUsageError that says the password cannot be opened with this user's key, followed by the --password-file / kPasswordVariable hint. The message has no account and no file. It also treats "no key could be had" the same as "the key we got doesn't fit". The key code now separates these: ObtainPasswordKey takes the sealed values it is meant to open, which probably lets it prefer a key that opens them, and it can throw TKeyUnavailable with a reason. I'll pass {value} and catch TKeyUnavailable in its own branch. There the error says the password of user@server in Ini.FileName() cannot be opened now, followed by e.what(). If a key is obtained but Unprotect still fails, the error says the password must be entered again in the phone. Both messages end with the same hint, which I build once.

I catch only TKeyUnavailable, so any other exception from key handling keeps propagating as before. An account with an empty User or Server still gets a label like "@x", which I'll accept. A test should cover a password sealed under a foreign key and check that the error names user@server, the file, and the advice to re-enter it. If the store can be made unavailable in tests, a second test should check that the reason is passed through.